When a user programs flash from the terminal window, the file chooser shows a long, two-line warning packed into its window title, with a literal carriage return and line break in it. The title bar cannot show this, so the text gets cut off or garbled. Users may never see the warning about programming flash, or the hint to pick a '.rmt' file and press OK. The warning and the instruction should be readable inside the dialog, as two separate lines. Choosing a file and pressing OK should still hand that file back for programming.

Right now CTK_TermDlgWnd::ChooseFile calls QFileDialog::getOpenFileName and passes kChooserTitle as the caption. That string holds the flash warning, then "\r\n", then the instruction about the '.rmt' extension. It starts in QDir::currentPath() and filters on "Remote programs (*.rmt);;All files (*)". A window title is one line, so the embedded "\r\n" and the long text are no use there. The message the user most needs is the one they are least likely to see.

I want a small dialog of its own that sets the instruction in a visible label above an embedded file dialog. It takes the start folder and an optional parent. ChooseFile then builds it, calls exec(), and returns ChosenFile() as an optional string, with no value on cancel. I prefer this to keeping the static helper and only shortening the title, because the warning has to stay visible. A non-native QFileDialog used as a child widget keeps the same browsing and filtering, and lets me hold on to the text. When the inner dialog is accepted, the outer one should accept as well and record the selected path. The QFileDialog include then moves from the terminal window into the new chooser.

The test should create a temp folder containing an .rmt file and open the chooser on it. It should check three things. The title has no '\r' and no "'.rmt'" text. The label is visible and, split on '\n', gives exactly the two lines. The embedded file view is visible. It then selects the file and invokes accept on the inner dialog. It expects QDialog::Accepted and ChosenFile() equal to the file path, and removes the folder at the end.